Pagelume only takes PNG pages today, either as single files or as folders of PNGs. Most scanned books and comics come as JPEG or GIF images, or as comic archives (.cbz, .cbr, .cb7, .cbt), so users have to unpack and convert them first. I want those inputs to become book pages directly, with the image bytes copied unchanged. A ComicInfo.xml inside an archive should supply the title and author when the user gives none. Unreadable archive members should produce a warning, not a failure. `--each` should build one book per source and end with a summary.

The command-line tests cover PNG files, folders that stand for their PNG files, `--sort`, the "no pages given" error and `--help`. The command line is being widened to accept JPEG, GIF and comic archives as page sources, so these tests need to pin that behaviour down from outside. I build inputs with the real tools a user would have (zip, tar, python3), run the CLI, then unzip members from the finished book and compare them. A small `bookMember` helper reads one member through `unzip -p`, and `zipOf` builds a zip from inside a folder so member paths stay relative.

In the first test I want to prove that images pass through untouched. It is tempting to re-encode everything to PNG, since the PNG writer is already available to tests. But re-encoding would change the bytes and bloat JPEGs, so the test asserts byte equality for every page but p2.png, whether it comes from a file, a folder or an archive. To catch any accidental copy of the wrong source, I append a byte to some of the files so they differ. The order must follow the argument order, with natural order inside the folder and the archive (p2 before p10, a before b). I also check the manifest media types for jpeg, gif and png, and that the author comes from ComicInfo's Writer. The output name "Dawn 3" shows that the title is built from Series plus Number. The check ends with epubcheck under `--strict`, so the book has to be valid and not just readable.

The second test covers members that cannot be used. A password-protected member gives a warning that starts with "warning: page 2: ", followed by the archive path, the › separator and the member name. The page stays in the book but its image member is empty, so the page numbering does not shift. I write a zip with python3 so it can hold a member named with leading "../../". That member must not become a page. Nothing may land at the archive's parent or inside the staging folder `epubfiles`. An archive that cannot be opened at all, like a truncated RAR, is different. It stops the run with exit 1 and a "pagelume: <path>: " message, and no book is written.

The third test covers `--each`. `--title` together with `--each` exits 2, probably because one title cannot fit many books. Without `--author`, only the archive whose ComicInfo names a writer is built. The tar source is skipped with "Please set the author name!", and the summary reads "1 book built, 1 skipped, 0 failed", with exit 1. With `--yes` and `--author Bo`, the empty folder fails and the other three are built. The progress line reads "Book 4 of 4:" and the output names come from ComicInfo's Title, the archive stem or the folder name, even when the folder path ends in a slash. `--author` must win over the archive's writer.

Other parts move with this. The GUI page tests get matching cases where pages are addressed as (archive, member) and ComicInfo fills only empty fields. The desktop entry's MimeType must list JPEG, GIF and the comic archive types so file managers offer Pagelume for them. The CLI tests need the image-writing helpers for making JPEG and GIF files.

Edge cases I keep in view: the uppercase extension `scan.JPG` must still be recognised and keep its name, a folder with no pages is a failure in `--each`, and the order of warnings matters, since I check the warning with `rfind(..., 0)` at the start of stderr.